Today the app server runs every client call without checking who is asking: a connection that never logged in can call any method, and a call does not carry the identity of the employee behind it. Calls should be limited to what the connection's log-in permits and run as the employee who logged in. Then password resets and other per-employee rules can depend on who is calling.

Right now Serve takes the method and its values and goes straight to admitting packets and taking turns. Nothing ties a call to a logged-in connection, so code further down has no idea which employee is calling. The new login and session machinery keeps the state for each connection, so the natural place to gate calls is the one entry point every call passes through. At the top of Serve I look up the current connection. If there is one, I have m_logIns->Admit check the method and its values against that connection's log-in. Then I install a call-session scope pointing at the connection's session, so that CallSession() works during the call. Putting the check in Serve, and not in each method, means no method can be missed.

A call made inside the process has no connection, so it has to bypass the check and run with a null session. IsAdministratorReset already treats a missing session as "not a reset". A connection that exists but has no session yet also gets a null scope, and Admit probably still has to let the log-in methods themselves through; that needs a look. Tests should cover these cases: a method refused before log-in, the same method accepted after proving, an administrator resetting another employee's password without the old one, and in-process calls that keep working.